The running-order strip shown during a race is still English-only, while the rest of the race screen is moving to the player's language. Its accessible name is a fixed English string, and the short chart margins between horses ("ns", "nk" and "hd", for a nose, a neck and a head) appear as raw English abbreviations. Both should follow the chosen language, with the margins kept apart from other uses of the same letters so translators can render them properly. The gap columns must also stay wide enough to show any translated margin without clipping or jumping.

Right now RunningOrderStrip sets its accessible name with a literal "Running order". In showOrder, each gap label gets the order entry's lengths string through toQString unchanged, so a margin like "nk" goes straight to the screen. The gap is sized in fitWidths to the advance of "000", which suits figures and the English two-letter abbreviations, but a translated abbreviation could easily be wider and get cut off.

I'll route the accessible name through _() as the other race widgets now do. For the margins, a small local helper in an anonymous namespace maps "ns", "nk" and "hd" to C_("margin", ...) so each gets its own translation context. Bare "ns" or "hd" are too ambiguous for a translator to handle without one. Anything else, such as a figure of lengths, passes through as is, because numbers need no translation. Doing the mapping where the text is shown keeps the race data as plain stable keys, and the comparison of now.lengths against shown.lengths still works on those keys. I won't translate inside the order model, since other code probably compares or stores those strings.

fitWidths should take the widest of "000" and the three translated margins, using std::max over an initializer list, which needs <algorithm>. Since changeEvent probably re-runs fitWidths on font changes, the width stays right there too. A language change after construction won't refresh the accessible name or the margins already shown, which matches how the other widgets are being handled.

A test should check that a translated "nk" shows in a gap label, that numeric lengths appear unchanged, and that each gap's fixed width is at least the width of the longest translated margin.